A printable form area is currently a widget that owns both its millimetre box and its on-screen pixels. That ties the printing model to the screen and makes it hard to test or reuse headlessly. The area should be a plain model object that views draw and place. The printing tests should keep checking that a print-time shift leaves the on-screen box untouched.

Today TFormularTextArea derives from QWidget. It holds its pixel geometry itself, repaints through update(), and reacts to moves and resizes through moveEvent and resizeEvent. I am turning it into a QObject that keeps millimetres, text, font and visibility. It gains CutiePixeli, which computes the pixel box at the page's zoom. It emits Schimbata and Reasezata so that separate views, TVederePagina and TVedereZona, draw it and place themselves. I could have kept the widget and only moved the painting out. But then the model would still carry widget state, and printing code would still depend on widget geometry. A pure model avoids both.

This test file calls zona->geometry(), which no longer exists on the area. In the half-millimetre shift test, the thing that matters is that moving the printed box by DeplasareOrizontala does not touch the screen box. CutiePixeli is now the screen box, so I compare it before and after the shift. The test keeps pinning the printed left and top and keeps checking that the screen rectangle is unchanged. I add an explicit QWidget include, probably because this file may still use widgets and no longer gets the header through the area's header. That still needs a look.